Talking to a Unit (synchronising results, setting its clock, or copying its screen to the clipboard) blocks the caller until the whole run is over. The progress dialog is driven from inside that blocking call. These operations should instead carry on behind their progress dialog while the caller's own event loop keeps running. The owning window stays disabled until the run ends and is enabled again afterwards. The tests for these dialogs must still confirm the final status text and its colour, that OK was pressed, and that the owner was disabled during the run.

Today each of these tests makes a local CProgressWatcher before calling a blocking function such as CaptureScreenshotToClipboard or RunSynchronisation, which returns a bool. The watcher runs a 10 ms timer that looks through the top-level widgets for a visible CProgressDlg. It notes whether the owner is disabled, and waits until the "progressOk" button is visible and enabled. Then it copies the "progressStatus" text and its WindowText colour, counts the press, and clicks. This only works because the blocking call spins a nested loop inside the dialog, so the timer gets to fire.

That premise is going away. The task functions now build a work object and start it, returning a pointer instead of a result, or nullptr when there are no Units. Nothing blocks any more. So a test that calls StartScreenshotToClipboard or StartSynchronisation gets control back straight away, and its expectations would run before the work has ended. The test has to keep the event loop turning itself until the work reports that it has ended.

I could keep the polling watcher and add a wait loop after the call. But the same "drive it through, press OK, record what was shown" routine is needed wherever unit work is tested. So I am moving it into a shared header, UnitWorkWatch.h, as SeeUnitWorkThrough, which takes the started work and the owner. It returns a small record (SUnitWorkSeen) with whether the work ended, whether it succeeded, the status text, the colour, and whether the owner was seen disabled. That gives the screenshot test stronger checks than the old press count. It can now assert m_bEnded and m_bOk, alongside the same status "Copied to clipboard Paste buffer.", black text, and owner disabled. The synchronisation test likewise checks m_bOk and "Successfully completed.". Both still require the window to be enabled afterwards, and the synchronisation test still expects three more results after Reopen.

The "Synchronise now" test from the time and date dialog is different. The dialog's m_synchronise now calls StartTimeSynchronisation and discards the returned work, so after the syncNow click the dialog hides and the clock setting is still in flight. I cannot hand that work to the helper. Instead the test finds the top-level CProgressDlg, asserts there is one, and waits up to 60000 ms on a QSignalSpy for its destroyed signal. Only then does it check that the window is enabled again and that the simulator's clock was set with the chosen formats. If the dialog is never destroyed, the wait fails the test rather than hanging. I will probably need to confirm that the work tears its dialog down on its own in this fixture's mode, without a pending OK holding it open.

Edge cases the helper must cover: a nullptr from the start functions (no Units), which should come back as not ended rather than crash, though the helper's handling needs a look. It must also handle the OK button appearing only after the final status, and an upper time bound so a stuck run fails the test instead of hanging it.

Elsewhere, callers of the blocking functions move to the Start variants, and the window's screenshot lambda now returns the CaptureUnitScreenshot result. Window-level tests wait on the window's unitWorkEnded signal, and direct CUnitComms users go through comms.Run. The tests here should pin down that the work ends successfully, that the status and colour are what the person would see, and that the owner is disabled during the run and enabled once it is over.